The cost rules take the company's costing method as a raw stored letter. Each function then decodes it again, or in one place compares it against literal 'A' and 'S'. A caller can pass any character, and each rule handles an unknown letter in its own way. The cost rules should take the method in its already-typed form, with "no method" as an explicit case. That keeps the letter encoding in one place. Unit-cost, count-cost, sale-cost, pick-method and lot-order behaviour should stay as it is today.

Today methodUnitCost, applyMethodUnitCost and countUnitCost take a char and call storedAs<CostingMethod> on it inside. defaultPickMethod, consumptionOrder and consumeLots do the same. EstimatedSaleCost skips the decode and switches on 'A' and 'S' directly. So the letter-to-method mapping is spread across every rule. A bad letter silently becomes "no method" in most rules and "some other letter" in EstimatedSaleCost. I want each of these to take std::optional<CostingMethod> and let the caller decode once, probably through companyCostingMethod().

The tempting shortcut is to make a non-optional CostingMethod with a default. But "no method" has real meaning here. methodUnitCost falls back to standard cost, countUnitCost to average, EstimatedSaleCost to last cost, and the pick method to LIFO. The optional keeps those fallbacks exact. Comparing an empty optional with == against an enumerator yields false, so the existing ternaries stay one-liners with the same results. methodUnitCost keeps clearing cost to 0 first and still maps 0 to the standard cost.

The headers need <optional> and records/vocabularies.h, and their comments should describe methods by name, not by letter. Callers that still hold a char will need a look; they must convert with storedAs. The tests should switch to passing CostingMethod values. The per-method table test should decode its letters through storedAs, which keeps the unknown-letter path covered. Count cost should still give 4.1235 for Standard and 3.5 for Fifo and Average.